Closing the firmware update dialog while an update runs leaves that update going, and the operator has no way to watch it any more. Opening "FW update" again to check progress does not show the update; it stops it halfway, leaves the controller mid-transfer, and says only that the update must be started again. Reopening the dialog during an update should instead show the update that is running: its file, its log so far, its progress, its status. The update should then carry on in that dialog to the end, with nothing stopped and no message box.

Right now `FirmwareUpdate::attach` treats every new dialog as a fresh start. It calls `stop("the firmware dialog was opened again")`, resets `st` to a blank `FirmwareUpdateState`, and points `view_` at the new dialog. Closing a dialog does not detach it, so the resend timer keeps going and replies keep advancing the blocks. That makes the next "FW update" click the thing that kills the update. The existing test `ReopeningTheFirmwareDialogStopsTheOneBefore` checks exactly this: the trace reads "Update stopped: the firmware dialog was opened again. Start the update again.", the new dialog comes up with no file, and later replies send nothing more. For an operator who only closed the window, that is the wrong result. The controller is left with half an image, all because they wanted to look at the progress.

The fix is in `attach`. If `st.Running` is set, the state stays as it is and the display moves to the new view; otherwise the old stop-and-reset path runs. I also want `start` to refuse while `st.Running`, so the disabled buttons are not the only guard against a second start. The real work is the move itself. The new dialog has to be filled from the state: the file text, the length line, the log so far, the gauge at `BlockNo * 100 / BlockTotal`, and the "DataFlash Writing....." status. Its file and download buttons must be disabled, and whichever timer is live, resend or flash, must be handed over. The old dialog's timers have to stop, or both dialogs would resend.

One option is to keep patching the raw `view_` pointer and add a copy step in `attach`. But every call site already repeats `if (view_)` guards, and the log, gauge and status would then live in two places with no single owner. I'd rather put a small holder, `shown`, in front of the view. It takes the setter calls with no null checks at the call sites and remembers what it last showed, so `moveTo` can replay that onto a new dialog and `startOver` can clear it for a fresh one. `detach` then asks `isAttachedTo(view)` instead of comparing pointers. A dialog that was moved away from, then destroyed, must not stop the update. The program-ending path still stops it through the attached view.

Edge cases. Reopening during the flash progress, after the last block, must also move: `st.Running` only clears once the gauge hits 100, so the flash timer moves with the view. Reopening after the update has ended or stopped falls through to the old reset. The first dialog may already be deleted when the second opens, so any check on it has to go through a `QPointer`.

The loopback test cannot drive a whole update, so I'll use the simulator process and hold its update replies from block 3 on with `update-drop 1000000 3`, then release them with `update-drop 0`. That makes the point where the dialog is reopened deterministic: blocks 1 to 3 logged, no reply for 3. A small helper opens the file, starts the update, waits for "Update : [3] 200Byte" and closes. The flash tick loop from the existing simulator test becomes a shared helper. `update-image` reads back what the simulator kept.

The test should pin down several things about the reopened dialog. It is a different object with the same file text and length line. Its log starts with "Update Start! <<---", holds the standby line and blocks 1 to 3, and its gauge is `3 * 100 / blocks`. Its status is the writing text, both buttons are disabled, its `Timer2` is running and the first dialog's is not. After the release, the log must show "Retry : [0]" followed by block 3 again, the last block, "Copy and Restart OK", and exactly one "Flash Writing OK!<<---". The gauge must read 100, no "Update stopped" trace and no box may appear, and the image must match the file byte for byte.